The statistics dialog cannot be translated. Its window title, the group box caption, every figure caption in the record, the player-name caption, the member list's accessible name, and the parameters button text and tooltip are all hard-wired Japanese. A translator cannot pick them up, and a translation loaded at run time never reaches them. Several other dialogs are being made translatable at the same time. This one should follow, so that its user-visible text shows up for translation and appears in the chosen language. The Japanese wording should stay the default.

Right now StatisticsDialog builds every caption as a QStringLiteral. The list is long. The window title "ぴるく  －対戦成績－" is set in the constructor. BuildGroups makes the "グループ" box. BuildFigures passes fifteen captions through its add lambda, from "総対戦数" down to "現在の持ち点". BuildRecord has "プレーヤー名 ：". BuildControls names memberList "メンバー" via NameAfter. BuildButtonBox adds the "ﾊﾟﾗﾒｰﾀ(&P)..." button and its tooltip. None of this passes through Qt's translation machinery. lupdate will not extract it, and an installed translator cannot replace it at run time.

The fix is to wrap each user-visible string in tr(). StatisticsDialog is a QDialog, so tr() is available in its member functions and its lambdas capture this. The source text stays the existing Japanese, so the default behaviour is unchanged. The seating, group and player-parameters dialogs are getting the same treatment, and keeping this dialog consistent with them matters more than any cleverness.

I am not wrapping everything, though. Object names such as "StatisticsDialog", "playerNameCaption" and "parametersButton" stay QStringLiteral, because tests and style sheets probably look widgets up by those names. The figure keys passed as plain char strings to add, like "handsPlayedFigure", are object names too and stay as they are. Only the caption argument changes. The add lambda should already accept a QString for the caption, since it took QStringLiteral before, but I should check its signature still fits tr()'s return type.

I considered QT_TR_NOOP plus a later translate() for the figure captions, since they form a table. But the labels are created once in BuildFigures, so plain tr() at the call site is simpler and matches the other dialogs. The group radio buttons show bare numbers and need nothing. The parameters button keeps its "(&P)" mnemonic inside the translatable text, so a translator can choose a different accelerator. That means they also need to avoid clashes with other buttons in the box. The memberList accessible name changes too; screen readers should hear the translated word. This one goes through NameAfter, which probably just forwards the QString, but I should confirm that.

A few edge cases. The context for all these strings becomes StatisticsDialog. "グループ" and "メンバー" also appear in GroupDialog and SeatingDialog under their own contexts, so translators will see duplicates. That is acceptable and is how Qt normally handles repeated strings. No argument substitution is involved here, so there are no %1 placeholders to keep intact. The source file must stay UTF-8, and the build must treat tr() source text as UTF-8. Qt 5 and later assume this by default, but it is worth checking the project's Qt version.

For testing, the minimum is that the dialog with no translator installed shows exactly the same captions, title, tooltip and accessible name as before. Any existing test that finds widgets by object name and compares text should keep passing. A further test could install a QTranslator built from a small .ts with one StatisticsDialog entry, for example the window title or "総対戦数". The test would construct the dialog and assert that the translated text appears. That proves the strings are actually routed through tr() in the right context.